The whole-game tests cannot easily act on the cockpit's buttons. The cockpit's views reuse the same button names from one screen to the next, so a click by name may land on a window from another screen. Each test that needs the first mission at the raider's hail also repeats the same setup. That setup keeps the raider from attacking, leaves the briefing, waits out the opening cut, and waits for the hail on the command station's arm. Tests need a reliable way to click the visible button of a given name, to wait until a screen is showing with no film playing over it, and to reach the hail without copying those steps.

The fixture's existing click helper looks up a window by name and clicks its centre. That works while names are unique. The cockpit's views, though, give the same names to their buttons on every screen, so a name-only lookup can return a window that belongs to a different screen. I want a lookup limited to the current screen. It walks `gGuiSharedState.gGuiScreen->windows` and compares each window's origin name, which it finds by indexing `gGuiWindowOrigins` with the window's offset into `gGuiWidgetsState.gGuiWindows`. That needs the widgets-state header.

The click-on-screen helper should use `ASSERT_NE` and report both the name and `Screen()` when the lookup fails. Otherwise a test would dereference a null window. It then calls `guiWindowRect` and clicks the centre, as the existing helper does.

Tests also need to know when a screen is really up. Checking the screen name alone is not enough, because a film may still be playing over it. So the settle helper waits for `Screen()` to match and `gPlatformState.VideoPlaying` to be clear, with a 100-turn limit.

The hail sequence is currently written out inline in the navigation-station hail test. Upcoming tests want the same flight, so I am moving it into a helper that returns a bool, and the test asserts on that result. The helper first fetches the raider from the "Enemy" symbol. It returns false if the symbol is missing rather than dereferencing null. It then gives the raider `dunai_DefaultOrders`, since the raider's attack would end the mission early.

Next it waits for the briefing, presses Escape, and waits for the mission clock to pass 300 with neither the cinematic view nor the full-screen GUI active. Finally it waits up to 1500 turns for the comms arm to show on "COM". I am raising the briefing wait from 20 turns to 50 to leave some slack. Returning a bool rather than asserting inside lets each caller place its own `ASSERT_TRUE`. The helper needs the brain, cockpit-state and present-state headers.

The navigation-station hail test has to switch to the helper. It should still pass unchanged, which pins down that the extraction keeps the same behaviour. Any new tests that click cockpit buttons should go through the on-screen click, so a shared name never resolves to a hidden screen's window.